A place of the world keeps the calculation method, high-latitude rule and Asr shadow it was added with, and there is no way to change them afterwards. The mosque settings dialog should let the user pick another method for such a place and save it, using the same choices as the search dialog.

Today FrmQytetet::CmdKerko_Click builds the method and high-latitude choice lists itself. It loops over PlaceCalendar::methodNames and highLatitudeRules, pairs each name with its title, and passes both lists to FrmKerkoVendin. FrmXhamia now needs the same two lists for its own PlaceMethodFields. Copying the loops there would give two places that must stay in step whenever PlaceCalendar gains a method. So I move the lists into static PlaceMethodFields::methodChoices and highLatitudeChoices, which sit beside the widget that uses them. FrmQytetet then calls those, and its PlaceCalendar include goes away.

FrmXhamia shows the method group only when UserPlaces::worldPlace finds the city. For cities in the list, m_method stays null. On save it reads the place again and bails out if the place is gone, then writes through m_store.setMethod. A test should check that the choices keep their order and titles, and that a saved method comes back when the place is read again.